When a new member's last name does not begin with any active letter of the member explorer, the form refuses to save. That check should be judged against the current database rather than what the window already knows. The refusal message should end by telling the user that nothing was saved.

Command1_Click first turns the typed last name into its stored form with members::lastNameAsStored. It then asks members::fallsUnderActivePrefix whether the name is under an active prefix. All of this happens before any connection is opened, so the check probably relies on prefix state held in memory, which can drift from the letters in the database. I want the last-name rule to live in one shared place that takes an open connection and returns a refusal text, empty when the name is acceptable. The same rule can then serve other forms, and the wording (ending in "Nothing was saved.") stays the same wherever it appears.

So I open the connection before the check. I normalise the typed name and ask for the refusal. On refusal I close the connection myself before calling refuseInput and returning false, because that early exit would otherwise skip the close that follows the save. Defining the q escaping helper earlier changes nothing.

The NewMember test should pin down that every refused case produces exactly one critical message ending in "Nothing was saved.". It should also check that MemberInformation, EmployerInformation and the other tables stay empty.